Restores read names from the clipboard only as code page text. When another program, such as a Unicode editor, puts Unicode text there first, characters it holds may be lost or mangled before the name list is built, so names do not match their targets. Name list parsing should also accept Unicode text directly. Each line should be cleaned the same way as code page lines and converted to bytes in the encoding in force. A line with a character that encoding lacks, or with a surrogate outside its pair, should become "invalid". There must still be exactly one entry per line.

Today ParseNameList takes a std::string. It splits the text on '\n' and hands each line to LineCleaner::Clean. Clean converts the bytes to wide characters with encoding_.ToWideIn into wide_. A failed conversion (a negative length) adds "invalid". Otherwise a loop over wide_ blanks every non-printable character, keeping surrogate pairs intact, and converts the line back to bytes. The clipboard side is being changed to read whichever text format is listed first, so a restore can now come away with a std::wstring. The parser has nothing that accepts one.

I add a second ParseNameList overload for std::wstring. To keep the cleaning rules in one place, I move the loop out of Clean into a private AddCleaned(length, names) that works on wide_[0, length). Clean calls it after converting. A new public CleanWide strips a trailing '\r', copies the line into wide_ with a terminating zero, and calls the same routine. I could have converted the wide text to bytes and reused the byte overload. That costs an extra round trip through the encoding, and it is less clear what happens to characters the code page lacks. Going straight into the shared loop avoids both. The back-conversion inside AddCleaned already turns a character the encoding lacks into "invalid".

The real new edge case is ill-formed input. Text made by our own conversion is always well formed, but a Unicode block from another program can hold an unpaired surrogate, as UTF-16 or, where wchar_t has 32 bits, as a lone value. It can also hold a value past U+10FFFF. IsWellFormed walks the line, skips over a valid pair with IsSurrogatePair, and rejects any other surrogate or any code point above 0x10FFFF. Such a line becomes "invalid" before cleaning, so the cleaning loop never sees a half pair. Empty lines, a final line with no '\n', and a text ending in '\n' must keep the same one-entry-per-line count as the byte path. The loop bounds are the same, with text.find in place of memchr. Reserve uses the same estimate. The header needs the new declaration, and callers that restore from the clipboard need to choose an overload based on whether the content is Unicode. That part still needs a look.

The fuzz target should pin this down. Its odd first byte selects a Unicode block built from 16-bit units, with surrogates paired or not, optionally terminated, optionally with a stray odd byte. It checks that the block reads back up to its first zero, and that parsing yields one entry per line with no control characters. Unit tests should cover a lone high or low surrogate, a valid pair, a character outside the encoding, and CRLF line ends.